The server decodes RCON text with its own UTF-8/UTF-16 helpers, separate from the game's text utilities. Two converters can disagree on malformed input. The server should use the game's conversion for every RCON body and reply. Input encoding a value beyond U+10FFFF must turn into replacement characters, the same as other invalid UTF-8.

The server decodes request bodies and encodes replies with its own Utf8ToUtf16 and Utf16ToUtf8 from server/utf.h. This happens in Reply and Words in the command handlers, and in PrintReply, DispatchLine and the RconBridge reply callback. The game already has game::ToUtf16 and game::ToUtf8, and its test already covers a bad lead byte, truncation, a missing continuation, overlong forms and encoded surrogates. Keeping a second converter invites drift. So I will switch those call sites to the game's functions, swap the include, and probably delete server/utf.h once nothing else uses it.

One gap in the game's test is a four-byte sequence above the Unicode range. "\xF4\x90\x80\x80" has a valid lead and continuation bytes but decodes past U+10FFFF. I want it to yield four U+FFFD, one per byte, matching how the overlong and surrogate cases already expand. The new test case pins that down. If ToUtf16 currently produces anything else, I fix the decoder to match.